The export test where Esc is held while record 3 is being requested is flaky when other test programs run at the same time. The synthetic Esc goes to whichever window is in the foreground, so it can miss the progress window. The test should reliably deliver Esc to the export's progress window.

Right now the finger thread waits until the meter has seen the request for record 3. Then it calls SendEscape(true), sleeps one second, and releases the key. Keyboard input from SendInput goes to the foreground window. Other test programs running beside this one share the real keyboard and can take the foreground in the meantime. When that happens the press never reaches our progress window and the export does not end with the cancellation box. So before pressing, I take the progress window's handle from ProgressBar().Handle() and retry SetForegroundWindow in a short bounded loop until GetForegroundWindow matches it.

After the press I also poll GetAsyncKeyState(VK_ESCAPE) until the key reads as down, again bounded, so the hold starts from a confirmed press. Both loops are capped, so a stubborn foreground cannot hang the test. In the same spirit, the error-report test should stop pressing a real Esc itself, because that keypress can collide with this test.